Two test suites each carry their own way of having a second process hold a file open. The install fault tests use a private holder with its own helper program and a wait loop that has no upper time bound. The payload tests use a separate holder with a different helper program, share modes given as strings, and a bounded wait. Both do the same job, so a fix or a new share mode has to be made twice. I want one holder that every test uses, with the share mode chosen from a fixed set instead of a free string.

Right now the install fault test defines a FileHolder in an anonymous namespace. It creates two named events, starts install_file_holder.exe next to the test binary with the path and the event names, and then loops. Each pass waits 100 ms on the ready event and stops once the event fires or the child has exited. Nothing limits the total wait, so a child that stays alive without ever signalling would hang the test. The destructor sets the release event and waits up to 30000 ms for the child to exit. The payload test header has a second FileHolder. That one starts payload_file_holder.exe with a mode string ("deny-write" or "deny-read") and an optional hold time, and it gives WaitHeld, bounded at 15000 ms, along with Finish.

The payload version is the better model, because its wait has a bound and it already supports several modes and a timed hold. So I am moving the holder into a common support header in testing_support and replacing the mode strings with an enum. The install test needs the file opened with no sharing at all, which neither existing payload mode covers, so the shared holder needs a deny-all mode too. The install test's private class goes away. Its HeldOpen branch creates the shared holder with the deny-all mode and asserts WaitHeld instead of held().

Other code has to follow. The payload header drops its own class and includes the shared one. Its call sites switch from L"deny-write" and L"deny-read" to the matching enum values. OpenFromAnotherProcess goes out of that header as well, so its callers need a look to see where they now get it. The helper executable that the shared holder launches has to accept the deny-all mode. install_file_holder.exe is probably no longer needed, and the build targets need checking for that.

The existing tests should pin this down. The HeldOpen row must still see WaitHeld succeed, the install must still fail, and the machine must be left as it was. The payload tests for a held file and for the read-back retry must behave exactly as they did with the string modes.